When a world object is destroyed, the camera can still refer to it: saved camera control states and the object carried along with the camera keep the old pointer. The camera should let those references be cleared or redirected, so removal leaves nothing dangling.

The camera class tracks only points: lookAtPoint, aimPoint and lookTarget. Nothing records an object that moves with the camera. The saved control states hold a second object and a target object, and ClearCameraStateStack can only throw the whole stack away. The other cleanup work around object removal (trail and effect owners, entity targets, rope links, remote player records) needs every holder of an object pointer to give it up. The camera needs the same, so I give CNztCamera a carriedObject field, defaulting to nullptr, that removal code can check and null. I also declare ReplaceCameraStackTarget(old, replacement). It rewrites matching second and target objects in every saved state and leaves the rest alone. Clearing the stack outright would lose unrelated states.

Taking a replacement rather than only nulling lets a caller pass nullptr to drop the reference, or pass a substitute object. The implementation is still an empty stub, so it needs filling in. It should change only exact pointer matches and should cope with an empty stack. A test should push states that refer to object A in both slots, replace A with B, and check that only those slots change.